The Communications Error dialog can currently be resized by the user, although it is meant to be a fixed-frame window with no control box and no minimise or maximise buttons. It should keep a fixed size so it looks and behaves like a fixed dialog on every platform.

FormCommError is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That removes the close and min/max buttons but leaves the frame resizable, so the window is not really fixed. Its contents are a QVBoxLayout that holds the Text1 box and the button row.

I plan to call setSizeConstraint(QLayout::SetFixedSize) on that layout. The dialog then takes the layout's size hint and sets its minimum and maximum size equal to it, and it follows the hint if the contents change. Setting a hard-coded setFixedSize would break when fonts or text differ. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable border, and that hint is harmless elsewhere. A test should check that minimumSize equals maximumSize, that CustomizeWindowHint is set, and that no close or min/max button hints are present. The existing test, where Escape leaves the dialog visible, should keep passing.